When the phone is unplugged partway through importing live photos, the job has to finish with its progress at the end. Every item that is left should be booked once, at its pair's whole size. Today this is only checked when the phone leaves on a pair boundary, after a photo and its video have both arrived. It is not checked when the phone leaves between a photo and its video. A half-copied pair is the likeliest place for bytes to be counted twice or not at all, and the progress bar would then stall short of its end. Both cut points need to hold, with both the afcclient and ifuse tools.

The test aPhoneGoneJobCountsWholePairs runs once per tool. It lets exactly four downloads through, which is two photos and their videos. After that, every further open fails with ENOTCONN. On ifuse this is done through copyCalls.openSource, and on afcclient through the afc_unplug_after knob set to "4". The test then checks four errors, a last error of "Device not connected", copiedBytes of 1300 + 2600, totalBytes of 1300 * 15 + 45, processedBytes equal to totalBytes, and displayProgress of 1.0. So the phone always leaves between pairs. The case where a photo has landed but its video has not is never exercised.

I want to cover that second cut point with the same assertions. I add a bool column, videoCame, and build the rows in a loop over both tools, so each tool gets a "before a video" row and a "before a photo" row. A single calls value, 3 or 4, then drives both mechanisms. The ifuse lambda captures it for its comparison, and the afcclient knob takes QByteArray::number(calls). This keeps one test body rather than a near-copy, and both tools stay in step.

The expectations that differ between the rows are narrow. copiedBytes becomes 1300 plus 2600 or 2000, depending on whether the second video arrived. errorCount stays at 4, the last error text stays "Device not connected", and totalBytes is unchanged. The key check is that processedBytes still equals totalBytes and displayProgress still reaches 1.0 when a pair is only half copied. That is where the job could count the arrived photo's bytes and then also book the pair's whole size, or book neither.

The job's byte accounting for a pair that fails after its photo arrived still needs a look. If it adds the copied half on top of the whole pair size, the "before a video" rows will overshoot totalBytes, and that code will need fixing alongside the test. I also need to confirm that the afcclient rig's unplug knob counts the same downloads as the ifuse open counter. If it does not, the value 3 will cut at different points on the two tools.